Several playlist classes, the deletion handler among them, find out the user's language by holding a reference to a hidden text box and decoding its text themselves. Each one repeats that decoding and depends on a raw widget. They should ask for the current language through one shared, typed handle instead. Helpers that only one source file uses, such as the read-only-aware delete, should stop being declared in public headers. Users should see no change: messages still follow the language switch.

Right now PlaylistDeletion keeps a const QLineEdit reference as m_languageFlag. In Command4_Click it calls languageFromFlag(m_languageFlag.text()) to pick the language of the readOnlyNotDeleted message. PlaylistEditing, PlaylistFiles, ComputerCopy and MusicSend do the same thing. Every class is tied to the text-box representation and carries its own copy of the decode step. I want all of them to take a LanguageFlag by value and ask it for language(). That puts the encoding in one place. I keep passing a handle rather than a Language value captured at construction, because the user can switch language after these objects exist. LanguageFlag probably wraps the same widget, and it has to read the current state each time it is asked, not a snapshot. The header needs the controls/languageflag.h include, and every place that constructs these classes has to pass the new type. I still need to check those call sites.

While I'm in this file, deleteFileUnlessReadOnly belongs in an anonymous namespace above its only user, and its header declaration goes. It has to be defined before Command4_Click can use it. I need to confirm nothing outside this file calls it; isPlaceholderName in the editing code gets the same treatment. Its logic stays as it is: it deletes only when the status is a plain File that is not read-only. Tests should check that a read-only or missing playlist is kept, and that the kept-file message comes out in whichever language is selected at the moment of the click.